The call log reports failures in two inconsistent ways. After an open the driver's message sits in shared state that the caller has to remember to read. Storing a call returns an outcome struct whose description only means something when the kind is Failed. Failures should come back directly from the calls that produce them, in one shape. That way a caller cannot miss the failure or read an old one by mistake.

Right now OpenRecordset returns void. It clears a lastOpenFailure string held in the shared call-log state, runs the internal openRecordset, and copies any caught Failure's description into that string. A later lastOpenFailure() call is the only way to learn the failure's description. That is a hidden channel that depends on call order, and the next open overwrites it. AddCallRecord returns a StoreOutcome with three kinds, and its description is only meaningful for Failed. Both can be expressed with the Result type from failure/Result.h, which this code already uses through tryResult. OpenRecordset can return Result<void>, with the internal openRecordset wrapping Open in tryResult. AddCallRecord can return Result<Store>, where Store keeps only the Stored and LogClosed successes and a failure carries the Failure itself rather than just its text. With that, lastOpenFailure() and the shared field go away.

The header comment should say that the open's own failure comes back as a value, while earlier steps, such as creating or closing the recordset, still throw. AddCallRecord promises never to throw, so it has to catch those earlier throws around its openRecordset call. Every caller needs updating: the call-store tests, the benchmark's add and reopen lambdas, and probably any UI code that read StoreOutcome or lastOpenFailure. Tests should check that a successful open yields a true result, that each store yields Stored, and that an unparseable stamp comes back as a failure with the message text.